The decoder-on-a-pty tests repeat the same setup in nearly every test. Each one switches into the temporary folder, keeps its own notice log and defines its own little lambda to step the clock and supervise the link. The run-engine heat test also rebuilds by hand the whole heat-from-the-simulator setup that a neighbouring fixture already provides. The copies have started to drift: one test collects restored passings as strings while another collects them as passings. The setup should be shared so that each test reads as just its scenario, with the same coverage and the same expectations as today.

Today the `DecoderOnAPty` fixture holds the temp folder, the port, a `SteppedClock`, the `DecoderLink` and a `passings` vector. Tests that need the current folder declare their own `test::ScopedCurrentFolder here(folder.Path())`, and tests that supervise the link declare a `NoticeLog notices` and a local `tick` lambda. That lambda adds the milliseconds to `clock.tick` and calls `SuperviseLink(link, notices, true, ...)`. The dropped-link test's lambda pushes `Text(p)` into a local `restored` vector. The line-speed test's lambda pushes into the fixture's `passings`. The derived `HeatFromTheSimulator` has its own `here` member as well.

I'll move the scoped current folder and the notice log into the base fixture as members. `here` goes right after `folder` and before `port`, so it is built once the folder exists and before anything else depends on the working directory. I'll add one `Tick(ms)` member that steps the clock and supervises the link, always appending to `passings`. That removes both lambdas. In the dropped-link test the comparison becomes `Decoded()` against the kept lines logged by the simulator, the same way the line-speed test already compares. For that I have to be sure `passings` holds only what restoration and supervision delivered. Nothing in that test pushes into it before the first `Tick`, but `ZeroClock` and detection should probably get a check that they never append to it. If they might, a `passings.clear()` before `Tick(0)` is the cheap guard. `HeatFromTheSimulator` then drops its own `here`, since it would otherwise change into the same folder twice.

The run-engine heat test is the bigger duplicate. It creates `Private`, prepares three lap heats, starts a simulator on port 9 with three cars at a 2.2 s lap mean, and swaps in a real clock. It then wires a `RunEngine` with sounds, disk and messages, loads heat 1 of round 1, and polls `OnTimerTick` for up to 20 s. `HeatFromTheSimulator::Run` already does this for the other simulator heats. So the test becomes a `TEST_F` on that fixture that calls `Run(9, 3, {})` and keeps its assertions unchanged: the phase is "over", the clock reset is seen, and each slot's first race time lies between 733 and 735 plus 250 per slot. It also keeps the 2200|2200|2200 lap fields, and the stored run read back from "Catégorie1M1S1" must match the engine's kept cars and trailer description. The `EventModel` header read moves next to `RecordLoadedRun`, because only recording needs it now.

I still need to confirm that `Run` sets things up the way the old body did. The lap-heat preparation should give heat 1 of round 1 a category matching "CAT A". `Run` should also fail on unexpected messages and load the same round and heat, because the 733 ms first crossing and the file name depend on that. If `Run` differs, I'd rather adjust the call than loosen the expectations. Putting the test in the derived fixture is better than adding an engine-building helper to the base, since the fixture already owns the engine, sim and real clock.

Edge cases: `Tick(0)` must still arm the watchdog on the first supervision. The restore loop still retries up to five ticks of 4501 ms while `restoring == 1`. The "supervised again" check after restoration keeps its ticks of 1 and 401 ms. Every test now runs inside the temp folder, including ones that didn't before. That should be harmless, because their paths are absolute or already relative to the folder.

The tests themselves pin down the behaviour. The restored passings must equal the simulator's "kept" log exactly, in order. Missed writes must be counted across drops and restorations. The engine heat must be timed from the decoder and recorded intact. Nothing about the production code changes.